The lightning helpers that start a flash or bolt and push its tip onto the trail only accept the concrete Entity and a plain function pointer for the digit formatter. Every other trail accessor already works on any record type. I want these two usable the same way, with lightweight test records or a lambda formatter, without dragging in the entity definition. Existing callers and the trail text they produce should stay exactly as they are.

`LightningView` is already a template over its record type, with a deduction guide. `StartLightning` and `PushLightningTip` are the odd ones out. They take `Entity&` plus a `PointFormat` function pointer, and they live in the .cpp, so the header has to forward-declare `Entity` and the source has to include entity.h. I'll turn both into function templates over the record and the formatter and define them in the header. I'm not adding overloads per record type, because they would duplicate the bodies. I'm also not using `std::function`, which adds indirection and still fixes the record type. Since the bodies move into the header, it needs numbers.h for `CSng` and <cmath> for `std::fabs`. The source can drop entity.h, numbers.h and <cmath>, though I should confirm nothing else there still uses them.

The logic stays identical. `points` is reset to 0 and the tip is set from the last point, with Y through `CSng`. The trail is cleared and rebuilt in place so its capacity is reused. Pushing divides X by 10 and Y by 10.0f, and I keep that difference as it is. `E` now needs a `points` member and whatever `LightningView` reads. Passing `PointDigits` or `HeldPointDigits` by name still deduces a function pointer, so long as neither is overloaded. Tests should check that trails for `Entity` come out byte-identical with both formatters and are `kTrailChars` long. They should also check that a minimal fake record compiles and behaves the same.